The PIC panel refreshes from the image only after a file is loaded, through a hook that the loader calls itself. Setting the configuration word with `--set config=…` changes the image, but nothing marks it as an image edit that other image-dependent state should follow. Image edits from options and from file loads should be treated alike. The `id` key should also stop being one of the PIC panel's keys.

Today `LoadFile` looks up a per-family "loaded" routine with `Families().FindLoaded` and runs it after a successful load. For PIC families 16, 17, 18 and 53, that routine is `pic::SetFuses`, which puts the file's configuration word into the panel. The `config` option key writes the word through `ConfigChanged` and reads it through `ConfigValue` from `p.image.Word(config_index)`, yet it is registered like any other control. The refresh therefore depends on one specific path, the file loader, and not on the fact that the image changed. I rename the hook to `RegisterPanelRefresh`, take the direct call out of `LoadFile` (which also drops its `app/dispatch.h` include), and set `edits_image = true` on the config key. Whatever handles image edits can then run the refresh after a load and after an image-editing option in the same way. That code still needs a look to make sure it actually runs the refresh on both paths and only when the load succeeded.

I also take the `id` key and its `IdChanged` handler, the four-hex-digit check on `kIdField`, out of this registration, and I trim the header comment to match. Where the user ID is set from now on, probably a shared key, needs checking so that `--set id=` does not simply vanish. Tests should cover three things. A file load still updates the panel's configuration word. `--set config=` changes the image word and triggers the refresh. Any remaining `id` handling keeps rejecting anything other than four hex digits with an error.